When a settings page stores several keys together and writing to the settings file fails (for example because the file is read-only or the disk is full), the failure goes unnoticed. The page should be able to tell that a store failed and report it.

Today writeKey opens a QSettings on filePath() in INI format, calls setValue and lets the object go out of scope. Any failure to write the file is silent, because nothing ever checks the QSettings status. To catch it, I call sync() right after setValue and then read status(). If the status is anything other than NoError, I set a file-level flag. Returning a bool from writeKey would mean threading it through every setter, and a page writing several keys only needs to know whether any of them failed. So a sticky flag fits better.

I expose hadWriteError() and resetWriteError() and declare them in the header. A page resets the flag, writes its keys, then checks it. A single failure among many writes stays visible, because later successes never clear the flag. It is a plain global, so it is not meant for concurrent use. The callers in the pages still need wiring, and that needs a look. A test should make the file unwritable, call a setter, and expect hadWriteError() to be true. After resetWriteError() it should be false again.